The engine test file has grown long and repetitive. Many tests make two or three back-to-back checks on the same step, one assertion per line, and they read slower than the behaviour they pin down. The file also covers things better checked from the command-line side: the core-dump hardening of the process, and a second lock being refused while another is held. I want the file shorter and easier to scan, with the same behaviour still covered by the suite as a whole, and with the engine tests limited to what the engine does.

Right now the tests check things one line at a time. A save is followed by a separate QCOMPARE on the backup bytes. An OpenFile is followed by a separate AccountCount comparison. The two kdfMemoryAffordable bounds each get a QVERIFY for the true side and another for the false side. Each pair describes one fact, such as "saving makes this backup" or "this limit is exactly the threshold", so I join each pair into a single QVERIFY with &&. That way one assertion states one claim. The loop over "v.qx" and "v.qx.bak" in changingTheMasterPasswordReseals becomes one QVERIFY2 that keeps the file name as its message, so a failure still says which file broke.

What this costs is diagnostics. A QCOMPARE prints both values and a joined QVERIFY prints only the expression. I accept that where the values are booleans, modes or short byte arrays. I keep QCOMPARE wherever the output actually helps: the entryList comparisons, the OpsLimit bytes, and the theirFile comparison right after the refused save. In the digest test I join the self-comparison, the 64-character length and the inequality, but I keep the cross-engine check on its own line because its comment explains something different.

Order of evaluation needs care, because && short-circuits and several of these calls have side effects. In the recreate test, !OpenFile with the old password has to run before OpenFile with "another one", because the second call leaves the engine holding the new vault, and only then can AccountCount be checked. The same applies to SaveFileChecked(false) followed by !SaveFile, and to QFile::remove followed by SaveFileChecked(false) == Saved. Left-to-right order keeps every step in the sequence it had. If an earlier step fails, the later ones are skipped, but the test fails at that point anyway. In the mode checks I compare against the plain 0600 and 0640 literals, where the old QCOMPARE needed the unsigned suffix.

Two pieces of coverage leave this file. coreDumpsAreOff calls keepSecretsOutOfCoreDumps and then reads back PR_GET_DUMPABLE and RLIMIT_CORE. That changes the state of the whole test process just to assert it, and it is the only reason for the ProcessHardening.h, sys/prctl.h and sys/resource.h includes, so those go too. I still need to confirm the hardening is checked somewhere else, probably against the command-line tool's process, before I drop it here. In the lock part of the save-conflict test, the `second` lock that expected Busy while `held` was taken, and Locked again after release, also goes. I leave a comment saying the command-line tests try two locks at once. I need to make sure those tests really do that.

The command-line test file gets similar tightening. Its run helper takes an optional program so a shell can be started. It always sets the standard output file and appends the given environment entries to the system ones. Its CSV reader now walks globalMatch with an anchored \G pattern and rejects input unless the matches reach the end of the text and the last row is empty. The help loop there also joins its two checks into one QVERIFY2.

The point to pin down is that nothing the engine tests asserted gets weaker. Every removed QCOMPARE should reappear inside a QVERIFY with the same expected value. The recreate test should still prove that the old password is refused and the new vault is empty. The save-conflict test should still prove that a held lock blocks the save and that the lock file disappears on release. The whole suite should pass as before with fewer lines.